If kestrelpix-cli starts with one of its standard streams closed, the first file it opens gets that stream's descriptor. Then the paths it prints can land inside a generated output file and corrupt it without any sign. Also, when stdout cannot be written because the disk is full or stdout is closed, a command that reports success still exits with success even though its report was lost. The CLI should never write its messages into the files it produces. A command whose printed output did not reach stdout should say so on stderr and exit as failed.

Today main in the CLI builds the argument vector and dispatches at once. The unattended headless path returns RunUnattendedHeadless's status directly, and a registered command returns whatever chosen->run gives back. Nothing checks descriptors 0–2 before any file is opened. Nothing flushes stdout or checks it before exit. A command like add-to-batch prints "Job added to Batch file: …" with printf and returns kExitOk. If stdout is closed, that line goes nowhere, or worse: the lowest free descriptor is 1, the output file opened next takes it, and stdio writes the message into the batch or index file.

I'll add a guard at the top of main. For each of fds 0 to 2, fcntl(F_GETFD) failing with EBADF means the descriptor is closed. I reopen /dev/null on it, read-only for stdin and write-only otherwise, and dup2 it into place if open returned a different number. This is simpler than making every open in the project avoid low descriptors, and it keeps later opens from landing on 0–2. A closed stdout now writes quietly into /dev/null, so I record that it was closed in a flag. Otherwise the loss would look like success.

At exit I wrap both return paths in a check. It flushes stdout and keeps errno from the flush, then tests the flag, the flush result and ferror. If stdout was closed from the start, it reports that. If the flush failed with an errno, it prints strerror. Otherwise it prints a generic "output was lost". A kExitOk status becomes kExitFailed; a status that is already an error stays as it is, so usage and failure codes are not hidden. I reset errno before the flush so an old value isn't blamed. The help path, the unknown-command path and the catch branches keep their current returns. Apart from the help, which prints to stdout, their messages go to stderr, and changing them isn't needed here.

Tests should cover these cases. Running a command with stdout closed, as in `>&-`, must leave the output file without the printed path, exit non-zero and report the closed stream on stderr. Running with stdout on /dev/full must report "cannot write to standard output" with the system error and exit failed. A run that already failed must keep its original exit code. A normal run must still exit with kExitOk.